When two programs save values to the store at the same moment, one program's names can probably be lost. Each writer rewrites the whole file, so whichever replaces it last may drop what the other just saved. Every name saved by either writer should survive. The file should still be whole, with every line ending in CR LF, and no temporary files should be left behind. The tests also need to prove this. That includes the existing checks that a write leaves nothing behind, which must stay meaningful once writers coordinate through a lock file next to the store.

The fixture checks cleanliness with entries(), which counts everything in the directory. Several tests assert it equals 1, meaning only the store is there. The folder-name test does the same on a subfolder by counting a directory_iterator. Once writers are serialised through a file named "djs_cfg.ini.lock" beside the store, that count stops being a useful signal. Whether the lock file lingers is not what these tests care about. I'll replace the count with a list of names other than "djs_cfg.ini" and its lock. An empty vector is then the expectation, and a failure prints the stray temporary's name instead of just a number. There will be a member version for the fixture's directory and a static leftovers_in for any folder, so the subfolder test can use it. The lock's name is hard-coded here, so if the store's file name ever changes, this helper has to change with it.

For the concurrency test I need to compare what two writers leave without caring about the order they got in. sorted_lines splits contents() on CR LF and sorts the pieces. It also reports whether the file is well formed. It must end exactly at a CR LF, so a trailing fragment makes begin differ from the size. No piece may contain a stray CR or LF, which catches torn or mixed line endings. two_writer_lines builds the expected sorted set: the starting [倒计时] header and 目标时间=2021年10月1日, plus prefix+number=value for each of the two prefixes and count names.

The test built on these should have two processes save disjoint names at once. It should then pin down that every name from both is present with its value, that all lines are CR LF, and that leftovers() is empty. The new helpers need <algorithm> and <vector>.